Code that only needs the user's settings reaches them through the application state object, as in `state.settings()`. That ties recording, startup, history, hotkey editors and dictation to the whole `AppState` when all they want is one `Settings` object. Components like the hotkey recorder view cannot be built or tested without a full app state. The `Settings` object should be handed to these components directly, so each one depends only on what it uses. Behaviour must not change: the same flags, values and change signals must be read from the same settings as before.

Today `Recording` reads settings through `m_parts.state.settings()` in several places. `retryEntry` uses it to find the current mode's id. `keepForRetry` and `stop` check `quietBoost`. `begin` and `openStreaming` bind a `const Settings&` from it. `armLimits` reads `maxRecordMinutes` to size the limit timer, and `onLimit` reads the same value again for the status line. The other components do the same: `AskRewriteFlow`, `ControllerStartup`, `HistoryView`, `HotkeyRecorderView` and probably `Dictation`. None of them needs `AppState` for this beyond reaching the settings, so the settings dependency is hidden behind the state object.

I want each component's `Parts` to carry a `Settings&` next to `state`, and every settings read to go through `m_parts.settings`. I could instead keep `state.settings()` and cache a reference locally in each function. That leaves the coupling in place and gives no way to build these pieces with a standalone `Settings`. The dependency should be visible where the parts are assembled. `HotkeyRecorderView` only ever touches `m_state.settings()`, so it can take `Settings&` in place of `AppState&` and drop the `AppState.h` include. `Recording` still uses `state` for recording status, status lines and the login gate, so it keeps both references.

Whoever builds the `Parts` structs now has to pass the same `Settings` instance that `AppState` owns or is given. If a second instance slipped in, reads here would stop seeing writes made elsewhere, and `Settings::changed` connections would go quiet. That matters in `HistoryView`'s trigger-hint and mode-picker hookups and in the hotkey view's refresh, so the construction sites need a careful look. `ControllerStartup::prepare` takes a mutable `Settings&` for migrations and held writes, so the stored reference must be non-const. `HistoryView::chooseMode` writes `currentModeId`, so there too. `TakeRecipe::make` gains a settings argument, so its callers and its declaration change as well. `AppState::settings()` itself may still be used elsewhere. Whether it can go needs a look across the project.

For edge cases, the retry path in `keepForRetry` runs as the program ends. The settings reference has to outlive `Recording` there, just as the state did, so whatever owns `Settings` must not be torn down first. Behaviour around `quietBoost` boosting samples, streaming falling back when the flag is off or there is no credential, and the limit timer must all stay identical. Some calls get rewrapped only because the line lengths shrink.

Tests should pin down a few things. A `Recording` or `HotkeyRecorderView` built with a given `Settings` must read its values: `maxRecordMinutes` drives the timer and the limit status line, and `quietBoost` changes the boost decision. Clearing or capturing a hotkey in the recorder view must write to that same settings and refresh when another hotkey's setting changes. One more test should confirm that `HistoryView` reacts to `hkTalk`, `recordTrigger` and `currentModeId` changes emitted by the settings it was given.